In the sheets (the conflict sheet, the delete confirmation and the rename sheet), a keyboard user who tabs through the buttons cannot count on seeing which button has the keyboard. The default button, the one Return presses, is a particular risk: Space presses the button that holds focus, so if the focus mark is missing or looks like the default styling, Space can press a button other than the one the user thinks is marked. Every button in every sheet should look different when it has the keyboard than when it does not, the default button included.

The sheets are QDialogs with named QPushButtons. ConflictResolutionSheet has cancelButton, skipButton, keepBothButton and replaceButton. DeleteConfirmation has deleteButton and cancelButton. RenameSheet has cancelButton and renameButton, and its Rename button is enabled only once present() has supplied a name. The existing tests check text and closing, but nothing checks that focus is drawn. Other files in the same work add an accent ring for the keyboard, and scenes such as the conflict sheet with Shift+Tab onto "Keep Both" set the ring apart from "Replace", the default button. This file needs a guard that catches it if the ring ever disappears from a button.

I want to compare pixels, not look at properties, because the promise is about what the user sees. For each button I grab it without focus, then press Tab from the current focus widget, as a person would, until the button has focus, and grab it again. The two images must differ. I avoid setFocus because it would skip the real tab order and might not trigger the same focus-reason styling. If the button already has focus when its turn comes, I press Tab once first so the unmarked image really is unmarked. The loop stops after 8 presses, which is more than enough for four buttons plus a line edit, so a broken tab order fails the test instead of hanging it.

Edge cases: a sheet has to be the active window before its focus paints, so I open it, activate it and wait for isActiveWindow. The rename sheet needs present() to run so that Rename is enabled, then hide() so it can be opened like the others. Including the default buttons (Replace, Rename) matters most, since their usual look could hide a missing focus mark. I leave NewFolderSheet out here.